Writing a file fails in a bare chroot that has no /proc. An unnamed file cannot be given a name there, so the write returns an error instead of completing. Writes should still succeed, both for replacing a file and for creating one, with no temporary left behind.

Today ReplaceFile opens an unnamed file beside the target, writes and syncs it, then names it with LinkUnnamed. LinkUnnamed does a linkat on /proc/self/fd/N. Without /proc that linkat fails with ENOENT. The naming loop only retries on EEXIST, so ENOENT goes straight back to the caller as a failure. CreateUnnamedThenLink already answers a failed link with nfTryNamed, so the new-file path probably copes, but replacement does not. I will make any non-EEXIST naming failure return a sentinel, NameUnnamedFailed, kept distinct from real error codes. ReplaceFile then runs the whole replacement again with tryUnnamed false, which goes straight to CreateTemporaryBeside. Starting over is simpler than moving the already written bytes into a named file. Running out of EEXIST attempts still returns that error.

I cannot remove /proc in a test, so TFileWriteHooks needs a NameUnnamed hook, probably declared in the header, that replaces the linkat. The test makes it fail with ENOENT. It then checks that the existing target gets the new bytes, that a fresh file is created with its bytes, and that the folder holds only those two names, with no leftover temporary.